The region-reader tests repeat the same boilerplate in almost every case. Each one reads a set, asserts it succeeded (sometimes printing the reader's message, sometimes not), then compares its text rendering. When a read fails, some tests stop with no explanation. The error only shows up if the ASSERT carried the message. The extra lines also hide what each test is checking. I want each reader test to state its expectation in one comparison. A failed read should still show up in the failure output with the reader's own message, so that a broken reader is just as easy to diagnose.

Today the BED tests follow a three-step pattern. They call read_one or read_regions into `auto set`, then ASSERT_TRUE(set), sometimes streaming `set.error().message()` and sometimes not. Then they EXPECT_EQ on `region_text(*set)`. Only some of those asserts stream the message. In CustomTrackAndJunctions the same `set` variable is reused for a second read. The compressed-files test builds `want` and `got`, asserts both at once and compares their texts. The empty-input case in HostileFiles checks `regions.empty()` and `groups` separately.

The root of the noise is that region_text only takes a `const RegionSet&`. Every caller therefore has to unwrap the Result first, and unwrapping safely means an assert. The support header already holds region_text. I'll add an overload there that takes a `const Result<RegionSet>&`. It returns the normal text when the read succeeded, and otherwise "error: " followed by the error's message. That header needs error.hpp for Result. With the overload in place, a failed read becomes a text mismatch that carries the reader's message. That is more informative than the bare ASSERT_TRUE(set) calls that dropped it.

I could instead write a helper that asserts and returns the set. Gtest's ASSERT can't be used from a function that returns a value, though, so that path means ASSERT_NO_FATAL_FAILURE wrappers or out-parameters. Folding the error into the compared string is simpler, and a mismatch prints both sides anyway. The cost is that a test whose expected text began with "error: " could be fooled. No expected string here does, because they all start with a group header like "[genes]".

The cases need care. The empty file becomes a comparison against "[genes]\n". That covers both the empty regions and the single default group, since region_text prints the groups and then the regions. In the compressed test, both sides go through the Result overload, so two identical failures would compare equal and pass silently. To guard against that, I check that `want` starts with "[". That proves the plain read really produced a set, with the want text streamed on failure. The junctions half of CustomTrackAndJunctions still inspects `regions[1].blocks` directly, so there I keep a freshly declared `auto set` with its ASSERT_TRUE. The earlier reuse of that variable goes away. The RegionFields test's immediately-invoked lambda that builds `twice` is the same kind of ceremony. It becomes a plain vector copied from `expected`, with `expected` appended once more. `grown.blocks` is then compared against `twice`, which still holds the expected blocks followed by a second copy.

Other test files read regions too. The GTF reader tests should use the new overload in the same way, and other suites may take similar condensing, such as tuple comparisons. Any remaining direct `region_text(*set)` call sites are worth a look so the style stays consistent.

What the tests pin down stays the same. The expected strings keep their exact content: column defaults, negative starts, the "\r\r\n" ending, group naming from header lines and file names (including ".bed" and "y.y"), junction blocks, and gz output matching the plain text. Only a failure now reads "error: …" instead of stopping at an assertion.